When a deleted file is viewed or dumped, its bytes are read from consecutive clusters. Only clusters the FAT gives to other files are passed over. Clusters held by other deleted files get read into it, so the result can be wrong. Viewing should read a deleted file the same way saving does, so that the contents shown match what gets recovered.

Today the stream constructor takes a first cluster, a size and a deletedFile flag. It sets SkipTaken from SkipsTakenClusters and nothing more. Callers such as hexdump and the walk's ReadInto pass loose fields, so the stream can never know which file it reads. Because of that it cannot decide whether to also pass over the runs of other deleted files. That decision needs the file itself: its first cluster as owner and probably its name for the type check. So I'm adding a constructor that takes the TFATFile and hands the reader to PrepareRead, the same call the cat command now uses.

The old constructor stays for callers that only have a cluster and a size. ReadInto and hexdump switch to the new one, and ReadInto needs the file passed through as a new parameter. The drive header only declares TFATFile, and this stream reads the file's Size and FirstCluster, so it needs the directory header for TFATFile. A test should check that a stream and PrepareRead followed by ReadFile yield identical bytes for a deleted file whose run overlaps another deleted file's run. It should also check that live files read unchanged.